The generated reports and the command-line output get several units and labels wrong. The lighting report prints lamp power as "(w)" and efficacy as "(lm\W)". The illuminance and power-density standards appear with no unit at all. The pole-to-kerb distance is not shown to two decimals like the other lengths. The CLI labels average illuminance in lm when it should be lx. The equipment report doubles a word in "太阳能电池电池组件工作电压". These documents go to reviewers, so the text has to be correct. The tests should expect the corrected wording.

Right now the lighting report's known-conditions section builds its lines as follows. Power is written as number(c.P) followed by " (w)", efficacy as " (lm\\W)", and the kerb distance as read(c.a), which is the raw typed text. The standard illuminance and power density are appended exactly as typed, with no unit. The CLI's printText labels both average-illuminance values " lm". The power-density table header says "照度值(lm)". The sizing report's module-voltage sentence repeats "电池". These are all slips in wording or formatting. None of them is a calculation error.

For the kerb distance, I want two decimals of the number the calculation actually reads, so the line should go through ParseNumber and FormatFixed with precision 2, like the neighbouring lengths. The other lengths use a `fixed` helper on fields of f, such as f.poleHeight, or of c, such as c.S. I can't tell from here whether `fixed` takes a raw string from c, so I'll call FormatFixed directly. When parsing fails, the line should probably be left out, which is how an empty optional from FormatFixed would play out. That change also turns "0.5" into "0.50" in the lighting example. For the standards, I only want to add a unit when a value is present. If I tacked on " lx" unconditionally, an empty pick would read as a bare "lx", so a small helper will add the unit only when the trimmed value is non-empty. The "standard as text" row with "0.00" then becomes "0.00 lx". I haven't traced what the existing empty-value paths in the tests expect, so they still need a look to confirm they keep their output.

Beyond the report builder, the CLI strings, the table header and the sizing sentence all change, and every test that pins those exact strings has to follow. In this test file that means the V = 36 equipment row, the kerb line in the worked lighting example, the P = 40W row, the empty-efficacy row and the standard-as-text row. The CLI tests and the report-button test also expect "(W)" and "lx".

The tests should pin each corrected string exactly. That covers "(W)", "(lm/W)", "0.50 (m)", "0.00 lx", the single "电池" in the module-voltage sentence, and "lx" in the CLI output. Because the expected text is asserted character for character, any regression in the pinned units will show up immediately.